The tray program keeps its one-instance lock and its "show yourself" socket loose in a shared runtime folder, and a start can only be told "you run" or "you don't". The lock and socket should live in a folder of their own that only this user can enter. A lock left by a process that died must never block the next start. If the folder is open to others, or is a link planted in its place, the start should stop and show the reason in a window. Ending the program with SIGTERM should exit with status 0 and save unsaved edits first.

Today `SingleInstance` takes a runtime folder, holds a `QLockFile` there and names its local server after the user id. The GUI test reflects this: the probe gets the runtime path itself and waits for `mousewright-<uid>.socket` to appear. `Acquire()` returns a bool, so the caller can only tell "this process runs" from "another one runs". Nothing checks who else can enter the folder the files sit in. The test also kills the first process with SIGTERM without looking at how it ended, and the program has no handler that routes that signal through the event loop.

I want to replace the lock file with an flock on a file descriptor, because the kernel drops that lock the moment its holder dies, so a leftover file never blocks a start. Both the lock and the socket move into a dedicated `mousewright` folder, created with mode 0700. If it already exists, I check that it is a real directory owned by this user with exactly owner-only permissions. A third case needs its own answer, so `Acquire()` returns an `Outcome` of `kThisRuns`, `kAnotherRuns` or `kRefused`, and `error()` carries the reason. `main` sends `kRefused` to `FailToStart`, so the user sees the message in a window and not only on a terminal. `DefaultFolder()` picks `$XDG_RUNTIME_DIR/mousewright`, falling back to the user's cache folder and never /tmp. Deleting copy construction fits now that the class owns a raw descriptor.

For shutdown I add a self-pipe. A SIGTERM/SIGINT handler writes one byte, a `QSocketNotifier` on the read end calls `quit()`, and `aboutToQuit` flushes edits. That way a kill ends like any other exit, with status 0.

The tests need to pin several things down. In the existing GUI test, the probe points at `runtime/mousewright`, waits for `mousewright/socket`, expects `kAnotherRuns`, and checks that the folder's permissions are exactly `owner_all`. After SIGTERM, the first process must have exited normally with status 0. A new test covers the folder itself. A fresh folder gets mode 0700 and `kThisRuns`. After the instance is destroyed, the lock file is still on disk, yet a new instance still gets `kThisRuns`. Adding `others_exec` to the folder gives `kRefused` with "0700" in the error text. Replacing the folder with a directory symlink also gives `kRefused`. The check therefore has to use lstat-style inspection rather than following the link.